When rows never spread beyond the writer's own connection, finishing the write should behave exactly like an ordinary batch writer. Today the one-lane case still finishes in two steps, so the error limit probably isn't counted over the whole call. The result is that a load that never spreads can end differently from a plain batch write.

`TKeyLanesExecutor::WriteRest` always calls `RunEvery` with two steps: `SendRest` on every lane, then `WriteRest` on every lane. With several lanes this makes sense, because every lane sends its last batch before any waits on it. With one lane it gains nothing. It also splits what a single `TBatchOperateExecutor` would do as one `WriteRest` call into two calls, so the error limit is probably counted per step instead of over the whole call. In the one-lane case I call only the lanes' `WriteRest`, with the lambda shared by both paths. I keep the shape through `RunEvery` rather than special-casing `FLanes[0]`. I tighten the `AddLane` comment wording while I'm here.

One lane is the common case whenever spreading is refused. The session check is being widened to refuse spreading for any auto-increment column, not only the key, and for a non-integer key. The single-lane path must then match a plain batch writer. Tests should pin the refused cases, such as an auto-increment column beside the key, to in-order writes on the writer's connection. A test should also show that an error limit reached across the final batch behaves as with one batch writer.